The exported plugin entry points and the PE export test are not formatted consistently. ContentGetSupportedField runs past the line limit. The continuation lines of ContentGetValueW and ContentGetValue do not line up under their opening parentheses. The test's expected-export table and its ordinal loop are hand-packed. Reformat these to the project's style so the code reads cleanly and a formatter run leaves no noise. Behaviour must not change.

The exported functions keep their signatures. Only the layout is off. ContentGetSupportedField has its whole parameter list on one line, which is over the column limit. The wrapped parameter lines of ContentGetValueW and ContentGetValue sit eight columns short instead of aligning with the first parameter after the opening parenthesis. That probably happened when TW_EXPORT and TW_CALL were put in front of the names and nobody re-wrapped the lines. I am going to do what the formatter would do: break long lists after a parameter and align the continuation under the open parenthesis. I will not rename anything, reorder anything or touch the bodies.

I will tidy the PE export test the same way. Each entry of the expected name/ordinal vector goes on its own line instead of the packed two-per-line columns, and the long for-loop over expected gets its EXPECT_EQ on its own indented line. Nothing semantic changes there either. The seven names and ordinals 1 to 7 stay as they are, so the test should pass unchanged. That test is exactly what confirms that reformatting the declarations did not disturb the exported symbols or their ordinals. No new test is needed.